The random command generator used for fuzz-style testing cannot produce the new SetStartStates command, so setting start positions of devices, appliances and switches is never exercised by random command sequences. It should generate plausible and slightly wrong start-state arguments too.

randomCommand picks a command name and fills its arguments from the document. It uses someId to take an id from the board or a fallback missing one, and chance and between to vary shapes. SetStartStates is now in the command table, but this generator has no branch for it, so random runs never exercise it. I'm adding a branch that builds a "states" object with up to two device entries, and at most one appliance entry and one switch entry. Sometimes all three loops produce nothing, leaving an empty object. Device states are drawn from "on", "off", "tripped", "I", "0" and "II", values a document might hold, and it is unclear whether the reader accepts them all for every device.

Missing ids like "qf99", "kettle-99" and "sw99" probe unknown-id handling. Switch ids come from fixtures, which probably hold the switches. Rejection of malformed shapes is already pinned in the CommandTable mistake tests, so the generator stays within shapes the reader could take. The random suite should then apply and undo these commands without breaking document invariants.